The RTF export writes the full paragraph formatting again for every row of text: a paragraph reset, exact line spacing, space after, and every tab stop. This happens even when consecutive rows share the same tab stops and differ only in spacing, or not at all. On long reports this repetition bloats the file and makes word processors do much more work when they open it. The exported document should look exactly as it does now. Rows that can reuse the formatting in force should carry only what actually changes.

Today appendParagraph starts every row with "\pard\sl-N\slmult0". It adds "\sa" when the row is taller than its line and "\pagebb" when a page break comes first. Then it emits a tab kind and "\tx" for each distinct anchor, followed by a space before the text. Every row therefore resets all paragraph properties and rebuilds its tab stops from scratch. A report page with many rows at the same columns repeats the same tab definitions over and over, and the reader has to reparse and reapply them for each paragraph.

RTF paragraph properties persist until the next \pard. So a row whose tab string matches the previous row's can skip \pard and the tabs entirely. It only needs to restate \sl and \slmult0 if the line height differs, and \sa if the space after differs. \sa0 is fine when the space drops back to zero. I key reuse on the tab string and not on the whole format. Tabs are cumulative: without \pard, new \tx stops would add to the old ones rather than replace them. Spacing words, by contrast, simply overwrite. I will gather line, after and tabs into a small ParagraphFormat and keep the one in force in an optional member, m_paragraph. Comparing the built tab bytes is cheap and exact.

The tricky part is knowing when the remembered format is no longer really in force. \pagebb is itself a paragraph property and would carry into the following rows. So when a row has a page break I clear m_paragraph and then emit it, which forces the next row to start with \pard. A table row leaves cell and row state behind, so appendTableRow clears it too. The spacer paragraph at the top of writePage writes its own \pard and spacing, so it clears it as well. writeHead clears it for a fresh document, just as it already resets m_format. Any other place that writes paragraphs directly probably needs the same treatment and still needs a look.

One detail is the space that ends the control words. Before, it was always written. Now, when a reused format needs no change at all, nothing precedes the text. I only add the space when something was actually appended since the start of this paragraph's prefix, which I track by remembering the output size beforehand. Texts at a shared anchor are still joined with a space as before.

Tests should pin down several behaviours:
- Two rows with identical stops produce one \pard.
- A row with the same stops but a different height emits only the changed \sl or \sa.
- Different stops bring back \pard with the full tab list.
- The row after a page break starts with \pard and carries no \pagebb of its own.
- A paragraph after a table row starts with \pard.

The streaming test that feeds many pages can also be run over more pages, since each page's output should now be lighter.